The image-comparison test captures the chart, the views and the whole window and checks them against recorded reference images. The progress panel that appears during a read with the controller is never captured, so a change to how it is drawn or laid out would go unnoticed. I want the test to cover that panel in three states: the start of a read, a read waiting on the controller, and the end of a read. Each state should be compared with a reference image, or recorded like the other views when the recording folder is set.

Right now the helper that grabs the chart and the other views, and optionally the whole window, builds a list of named images and loops over it. Inside that loop it either saves each image into the `enregistrement` folder or loads the PNG of the same name from `VELDRA_REFERENCES` and checks it with `difference`. The comparison lives only in that loop, so nothing else can use it. The progress panel, `AvancementEchange`, is hidden and only appears while an exchange runs, so no current capture ever shows it.

The least disruptive fix is to move the loop body into its own member, `comparer(fichier, vue)`, and keep its behaviour exactly: it records when the folder is set, and otherwise fails on a missing reference or on a difference. Inside a void helper the `continue` becomes a `return`, and the QVERIFY macros now return only from `comparer` on failure, so the loop goes on to the next view. The loop then calls `comparer` for each view. A new test slot can use it directly on `image(avancement->grab())`. I could instead drive a real read against the simulator to bring the panel up, but that ties the image to timing. Calling `montrer` with fixed values gives steady pictures. The values are a title, a step text, an amount done and a total of 6000, with 0, 2500 and 6000 done.

The panel is found by object name with `control<AvancementEchange>(window(), "AvancementEchange")`. I still need to check that it actually carries that object name, and that the header is included. The window's constructor creates the panel hidden and lays it out only when it is first shown. I also need to confirm that it is created after the caption widths are adjusted. If not, its own labels would be resized and the references would capture that. The strings contain accented characters, so I keep them as UTF-8 literals and convert them with `QString::fromUtf8`.

The test pins down three images: `9-progress-start`, `9-progress-waiting` and `9-progress-end`. They show that the panel draws the same at nothing done, partway through and complete, as laid out on first show. The slot hides the panel afterwards, so later tests that grab the whole window don't find it on screen. The three reference PNGs have to be recorded once, by setting VELDRA_ENREGISTRER_REFERENCES.